Message bases can only be JAM today. Every netmail, badarea, dupearea and echoarea value is taken as a JAM base path. There is no way to point a base at a *.MSG directory, and no way to have the toss create new areas in that format. I want each base value to be able to name its format with a "msg:" or "jam:" prefix, in any case, and an "areaformat" setting (jam or msg) for auto-created areas. Existing configs without prefixes must keep working as JAM. Relative paths must still resolve after the prefix, and editors must keep the prefix exactly as written.

Right now a base value is just a path. The echoarea parser passes the written text straight to `cfg_resolve`. `cfg_base_key` always appends ".jhr" before it resolves the name, so `cfg_same_base` can only compare JAM bases. If someone writes "msg:mail/net" now, the whole string is treated as a relative path. Nothing in the config says which storage a base uses, and the toss can only create JAM areas. What is missing is a format that travels with each base value.

I'll put the format inside the value as a prefix. The alternative is a separate per-area key or an extra token. The prefix is better because every consumer of a base path (echoarea lines, netmail, badarea, dupearea, the duplicate-base check) gets the format from the same text. Editors that round-trip the file also keep it for free. `cfg_base_spec` will split off a three-letter "msg" or "jam" followed by a colon, case-insensitive, and report Jam when there is no prefix. A Windows drive like "D:\fido\x" has a single letter before its colon, so it is not taken for a prefix. The resolver has to keep the prefix and resolve only what follows: "msg:./areas/x" under "/etc/wp/" becomes "msg:/etc/wp/areas/x", an absolute path after "JAM:" stays as written, and a buffer too small for the prefixed result must still fail. The echoarea parser stores the path without its prefix plus a separate `area_formats` entry. The boss record needs `netmail_fmt`, `bad_fmt` and `dupe_fmt` beside the resolved paths. `cfg_raw` keeps returning the value with its prefix as written. A boss section that does not set dupearea inherits the global one, and it has to inherit the format with it.

For `cfg_same_base`, the key needs to carry the format. A JAM base gets ".jhr" appended and a MSG directory does not, and both get the prefix prepended. That way a JAM base "area" and "msg:area" (a directory sitting beside the JAM files) never count as the same base. "area" and "jam:…/./area" still do. Two prefixed spellings of a MSG directory that does not exist yet fall back to the full path, so they still match. An empty path after the prefix compares as nothing, and "msg:" against "msg:" is false.

There are a few edge cases. An echoarea whose value is just "msg:" names no path. I'll log it as a bad area line and skip it, not fail the load. An unknown areaformat such as "squish" has to fail the load with "ERROR: areaformat must be jam or msg: squish". An empty areaformat means jam. Adding the key means NFIELDS grows by one and `F_AREAFORMAT` is added.

Outside the config parser, the toss's `base_taken` and autocreate have to compare format-aware keys. A JAM target name should stay unprefixed so existing dupe keys and journal records do not change. The autocreated echoarea line should carry "msg:" only for a MSG area. The writers for *.MSG storage probably need a look as well.

The tests should load a config that mixes unprefixed, lower-, upper- and mixed-case prefixes, absolute paths and an empty "msg:". They should check the tags, resolved paths and formats of the four surviving areas, the per-boss format fields, the inherited dupe format, the areaformat parse, the raw prefix and the resolver cases. A separate test covers the bad areaformat message, and a table of `cfg_same_base` pairs runs against a real temp dir with a .jhr file and a directory. That table needs `pf_mkdir`, so the test file has to include the platform header.